The HTTP tests are slow because each test waits for a fresh Python demo server to start. Each test should still get its own server, but the suite should spend much less time waiting for Python to start.

Right now the HttpTestServer constructor starts python3 on demo/server.py with port 0 in scripted mode. It then blocks in ReadLine until the server prints its port. Every test therefore pays the full Python startup cost. I want to hide that cost by starting the next server while the current test runs. The constructor takes the spare process if one exists, or starts one if not. It then starts a new spare right away and reads the port from the process it took. Each test still gets its own process, so isolation stays the same.

The edge case is the last spare. No test takes it and nothing deletes it, so the QProcess destructor never stops it. I expect it to exit when its stdin closes as the test binary ends. I still need to check that server.py really quits on stdin EOF. m_process should keep owning a raw pointer it adopts. A test should show that consecutive servers report different working ports.